The memory-maintenance scan trusts every page Elasticsearch returns. If a page's sort values do not advance, the scan can loop or go round. This happens when the page just read comes back again, or when a page from earlier in the scan returns. The scan also accepts a page holding more hits than it asked for. Both cases should end the scan with a clear error. The point in time should be closed, and the scan's state reset, so the next scan starts afresh. A misbehaving or proxied cluster must not make maintenance spin or work on wrong data.

The scanner pages through a point in time with search_after. It keeps the pit id (`_pit_id()`) and the next page number (`_next_page()`), and it adopts the newest pit id the server returns. One error path already exists: a hit without sort values ends the scan with an error. That path sends one DELETE to /_pit, clears the pit id and sets the next page back to 1. Nothing checks that the cursor actually moves. A page that repeats the previous answer keeps the scan on the same cursor. A page that answers with one from earlier sends it back over rows it has already read. The page size is also never checked against what was asked.

For the cursor, comparing each page only with the one just before it is not enough. The case of page 3 answering with page 1's content has a last sort value that differs from page 2's, yet the scan still goes round. I plan to remember the cursors this scan has already used and refuse a page whose sort values match one of them. That avoids having to reason about sort direction. The refusal raises a value error with the exact text "Elasticsearch memory-maintenance scan returned a page whose sort values do not advance." It then goes through the same cleanup as the missing-sort-values case: close the pit once, drop the id, reset the page to 1. The remembered cursors must reset too, or the next scan would refuse its own first pages.

The oversized page belongs at the client, not in the scanner. The client's perform path can take a list limit. When it reads a search answer, it can refuse a hits.hits list longer than the request's size, using 10 when no size is given. The error is a SerializationError that mentions "holds more than N entries". Every search then benefits, including point-in-time searches and loads. The scanner only has to make sure that this error, like its own errors, closes the pit and resets state.

The test server is becoming stricter about pit ids too. It probably now tells an id that is not of its own form apart from an unknown one and answers 400. So the existing test that sends "renamed" as the pit id now expects BadRequestError instead of NotFoundError. The request body still carries "renamed".

The tests should pin down these points. The cases of page 2 as page 1, 3 as 1, and 3 as 2 each end with the exact message. Each sends exactly one DELETE to /_pit, leaves no pit id and sets the next page back to 1. After the faults clear, a fresh scan yields "a3","a2" and then "a1","b1". For the oversized page, the error text should name hits.hits holding more than 2 entries. The pit should be closed, and page 1 should read normally afterwards.